The unison alignment check misleads on pure tones, because a sine matches itself one period later, so its waveform lag means nothing. Across pitch shifts there is no check at all. The report should skip pure tones at the unison and test the envelope-lag method where the true lag is known.

Today checkAlignment fills an AlignmentCheck for every material at the unison. printAlignment takes the envelope-lag range, the widest waveform/envelope gap, and the weakest correlation over all of them. For a sine the waveform search lands on a lag that is only a period off, which inflates the gap. So I am adding a checked flag to AlignmentCheck. Materials whose entry is default-constructed stay unchecked, and printAlignment skips them and prints the unison line only if at least one was checked. Widening the search reach from 0.002 to 0.012 seconds of samples also matters, because a sung voice's true offset may fall outside the old window.

Away from the unison, no waveform can be compared, but the ideal take is by construction at lag 0. Running envelopeLag on it measures the method's own error there. I am storing that per interval and material in a new idealLag field, filled only when SoundTouch runs, because that is when the assignment happens and the printing probably runs. scoreIdeal takes the ideal audio so it is synthesized once. A test should confirm that pure tones stay unchecked and that the ideal lags stay near zero.